The C++ sources are not formatted consistently. Some functions are written as one-line bodies, others are expanded. Some files put a blank line between Qt headers and standard headers, others do not. Long initializer lists wrap in different ways. I want this gallery-config source, like the rest of the tree, to follow one uniform layout, so that diffs stay readable and formatting noise stops showing up in real changes. Behaviour must not change at all.

Right now `text()` and `newPeerId()` are each written with the whole body on one line. A blank line separates the Qt includes (`QFile`, `QSaveFile`, `QUuid`) from `<cmath>`. The `allowedOrigins` array in `defaultGalleryConfig` breaks its line after `gallery`. The intended style probably does the opposite in each case: function bodies always expanded, Qt and standard includes in one block without the gap, and the wrap point moved so `gallery` starts the continuation line. I'd rather run the formatter over the tree than hand-edit this file. `CompanionLayout` and the companion header show exactly the same kind of one-liners and include gaps, and fixing them by hand would drift again.

This has to stay purely cosmetic. The five `allowedOrigins` entries keep their order. The translation context "GalleryConfig" and the UUID lowercasing without braces stay exactly as they are. With the include gap gone, the headers form a single block that a formatter may sort. `<cmath>` still ends up after the Qt headers here, and since header order doesn't affect meaning, that's acceptable.

There is no behaviour to test. The build and existing tests should pass unchanged. A formatting check, if the project runs one, is what would keep this layout pinned.